The package tests decide for themselves whether a missing prerequisite (a package file, a tool such as lintian or Xvfb, a virtual display) skips the test or fails it. They use their own macros that are hard-wired to LUMENVALE_REQUIRE_PACKAGE, plus a hand-rolled stat() check for file existence. Other test suites probably need the same "skip locally, fail when required" behaviour under their own environment variable, and copying the logic again invites drift. I want that behaviour shared by any suite, with each suite naming its own variable. The package tests should keep working exactly as they do now.

Today this file defines five things for itself. `Required()` reads `LUMENVALE_REQUIRE_PACKAGE` and treats only the value "1" as set. `SKIP_OR_FAIL` either calls `FAIL()` or `GTEST_SKIP()`, adding a hint that the variable would turn the skip into a failure. `REQUIRE_TOOL` wraps `shell::OnPath`. `REQUIRE_FILE` sits on top of a small `Exists` helper that calls `stat()`, and that helper is the only reason the file includes `<sys/stat.h>`.

Only the environment variable's name is specific to this file. The rest is generic: a missing tool, a missing display, or a missing build product should skip on a developer machine and fail when scripts/test demands it. So I'll move `SKIP_OR_FAIL` and `REQUIRE_TOOL` into a shared header under tests/support and give them the variable name as their first argument. This file then defines `Requirement` once as a constant and passes it at every call site. I considered keeping a file-local wrapper macro that binds the name, but that hides the parameter. Passing it explicitly makes each call say which switch governs it, and it costs only one extra argument. The shared header also has to build the hint text from the name it is given, so the message still tells the reader which variable to set. I need to check that it keeps treating only "1" as "required", as `Required()` does now.

`REQUIRE_FILE` stays in this file, because its message points at scripts/package or scripts/build-windows. I'll switch it, and the `.git` check in the source-archive test, from `Exists` to `std::filesystem::exists`, which lets the `stat` helper and its include go. I still need to confirm that `<filesystem>` is included here or comes in reliably through the new header, rather than relying on it arriving by accident. One small difference: the single-argument `std::filesystem::exists` throws on an OS error other than "not found", where `stat` simply returned false. For a build artifact or a `.git` folder that seems acceptable, even preferable, but I note it.

The macros wrap their bodies in do/while(false), so using them inside a for loop stays well-formed. `GTEST_SKIP` and `FAIL` return from the enclosing function, so in `PassesLintian…`-style tests and in the Windows fixture's `SetUp` the first missing tool ends the check. That is why I can fold the three separate `REQUIRE_TOOL` calls in `SetUp` into a loop over "unzip", "wrestool" and "icotool" without changing behaviour. `SetUp` returns void, which both gtest macros need. The display check in the installed-game test also goes through `SKIP_OR_FAIL`, so it takes the same argument.

Anything else that uses these macros has to move to the new signature. Other suites that carry their own copies could adopt the header too, with their own variable name. That needs a look across tests/, but it isn't required for this file to compile.

To verify, I'll run the package tests with no packages built and the variable unset: every test should skip, and the message should name `LUMENVALE_REQUIRE_PACKAGE`. Then I'll run them with the variable set to "1": the same tests should fail. With the packages present, each test should behave as before. It is also worth checking that a tool missing from PATH skips or fails in the same way in the Windows fixture as it does in the lintian test.